The PlayStation status code builds its own JSON and pushes it straight to the pages as the "psn-status" event. This ties the feature's logic to nlohmann::json and to the host's event channel, so it cannot be used or tested without that wiring. The clip and Discord features have the same coupling. The feature should only report that its status changed, and the host should decide how to show it. When nothing is registered to listen, a status change should go nowhere instead of failing.

Right now this file holds serialize_psn_status. It writes the fourteen members of PsnStatus, with absent optionals as null through a local opt_json helper, and with presence as a nested object or null. emit_psn_status then calls app.emit("psn-status", ...) with that JSON. The header includes nlohmann/json.hpp only for this. So the feature decides both the wire format and the transport. The clip and Discord code work the same way, and I am changing all three in the same spirit.

I'll declare a small interface in the header, PsnEvents, with status_changed, library_changed and sessions_changed. The host registers an implementation as managed state. emit_psn_status looks it up with app.states().get<PsnEvents>() and calls status_changed with the record. If nothing is registered, the call does nothing. I prefer this to keeping serialize_psn_status and adding a callback, because the JSON belongs with the other command serialisers (commands/psn_json). The feature then stops depending on nlohmann at all. opt_json goes away, and so does the json include. publish_psn_status stays a thin wrapper that passes a copy of the client's status.

Other work follows from this. Every caller of serialize_psn_status (the connect and disconnect replies, and the "psn" member of the platform overview) has to move to the new serialiser. The host has to register a PsnEvents that emits "psn-status" with exactly the same JSON as today. The library and sessions emits after a sync or a presence poll probably need to go through the same object, which still needs a look. Tests should check that the JSON is unchanged, member order and nulls included. A test with a fake PsnEvents should see status_changed called with the right record, and emitting with nothing registered should be a harmless no-op.